When a clinic's settings file has no [ANALYSIS] tracedFigures key, the printed report leaves out the figures of the cells traced along their borders, even though the results page always shows them. Reports should include those figures by default. The key should stay available so a clinic can set it to 0 and turn them off.

Right now the settings class defaults FTracedFigures to false. In TBIniSettings::Load the value is true only when the tracedFigures key exists and reads as 1. The report sources struct also defaults TracedFigures to false. So a file without the key, which is probably most existing installations, prints no traced figures. I want missing to mean on. The [SECURITY] login key already works that way: it is on unless the key is present and set to something other than 1.

So I'll switch the Load expression to the same pattern: not HasKey, or the key reads as 1. I'll flip the member default and the TReportSources default to true, and update the getter's comment. ReadInt stays bounded to 0..1. A test should cover three cases: no key gives true, 1 gives true, and 0 gives false. It should also check that a default-built TReportSources prints the figures.